The audio road check fails recordings that are actually fine. The chip model drops audio its full queue cannot hold while the station's reads stall, as a real chip would, and the run already counts those dropped frames. The check for whether a recording is whole does not allow for them, though. So a run where the chip dropped frames is reported as "not whole" for losing more than the silence, the microphone's excess and two preloads permit. The recorded check should also tolerate what the chip's queue dropped, and its message should say so. The played check stays as it is.

Today Report judges each side of a tone against one allowance. That allowance is the silence the reader put in, plus the fast microphone's excess at drift_ppm, plus two capture preloads of kCapturePreloadMs each. If a recorded side's lost plus repeated samples exceed it, Report prints "not whole" and fails. That budget leaves out a real source of loss. When the station's reads stall, the chip model's queue fills and it drops frames, as hardware would. Those frames never reach the reader, so they show up as lost samples with no matching silence run, and the check fails even though nothing went wrong on the road.

RunAudioRoad already prints r.microphone_lost next to late_recorded. So the number of frames the chip dropped is already at hand, and I want to add it to the budget. I will give Report one more parameter, chip_lost, as a uint64_t, and add it to allowed as a double. Frames and samples per side line up here because a stereo frame holds one sample per channel, and the analysis counts per side.

I could widen the preload term or raise kCapturePreloadMs instead. That would loosen every run by a fixed amount, whether the chip dropped anything or not, and it would hide real loss when it dropped nothing. Using the measured count keeps the bound tight: zero drops add nothing. The played call passes 0, because playback goes through no chip queue. Its path checks only recorded sides against allowed anyway, so the value there is moot, but 0 makes the intent plain.

The failure message has to match the new rule, so I will say the allowance now comes from "two preloads and the chip's queue" and still print allowed in milliseconds. The comment above Report that lists what a recording may lose also needs this fourth item. A slow run with many stalls could push chip_lost high and loosen the check a lot. That is acceptable, because those frames really were dropped upstream, and the check for changed samples still catches corruption. Changed samples are tested before the lost-or-skipped bound and are unaffected by the allowance.

The unit test in the ToneRoad suite needs the same term. It should read the chip's dropped frames from mic.LostFrames(), add them to its EXPECT_LE bound, and print the dropped count in the failure text. That keeps the test and the tool in agreement. What the test should pin down: with stalls that make the chip drop frames, a recording still counts as whole, and loss beyond silence, excess, preloads and chip drops still fails.